A few test files and the report code don't match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and one include sits out of alphabetical order. Running the formatter over these files produces noise in unrelated work. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour stays as it is.

In the report tests, two assertions don't match what the formatter produces. The ReportSummary check for an empty ChangeReport sits on one line that is too long. The JsonString case uses two adjacent string literals, "x\xff" and "y\xd0", on one line. The literals are split there, though a hex escape would not swallow the following "y", since "y" is no hex digit. I keep them as two separate literals and only break the line the way the formatter wants, with each literal on its own line and the expected value on the next. The other test files and the report JSON builder have the same problem: long EXPECT_EQ calls, a Members initializer list packed onto shared lines, a concatenated XML string wrapped at odd points, and the Exception.h include placed before Encoding.h.

I'm not hand-tuning any of this. I'll let the formatter's layout stand, because fighting it would only bring the same churn back next time. The risk is that something meaningful changes by accident. Every string must keep its exact bytes, including the replacement-character sequences. Operands must be concatenated in the same order, and every assertion must compare the same values. The existing tests are the check: they should pass unchanged afterwards, since no expected value moves.